Episodes that `reelix-cli follow` downloads arrive as bare video files. Kodi, Jellyfin and Plex then show them without titles, descriptions or artwork. Users who keep a library want followed lists to come with the metadata and images those servers read. This should be opt-in per followed list, and `reelix-cli help follow` should document it.

Right now the `follow` help entry in `commandHelp` covers `--newest N`, download options, the list/check/remove/pause/resume/import/export subcommands and `--timer`. None of it says anything about media servers. The option I'm adding is per-followed-list, so I'm making it a flag to `follow ADDRESS` rather than a download option. `add` strips `--media-server` from the arguments before looking for `--newest`, which means the flag can appear anywhere. It then goes into `follow.mediaServer`, and each later check knows to write the sidecar files. The usage line and the comment on `add` both need to show the flag next to `--newest N`.

The help text should tell users exactly what they get: NAME.nfo and NAME-thumb.jpg beside each file, and poster.jpg for the folder. Those names are what Kodi, Jellyfin and Plex look for, and users will want to recognise them on disk. The follow-list storage, the OPML import/export and the check code that writes these files probably also need work. That still needs a look. A test should pin the help text and check that the flag is accepted in any position without being taken as the address.